The test sources are formatted inconsistently with the project's formatter settings, which look like a roughly 120-column limit with no single-line function bodies. Some lines are wrapped too early, one runs past the limit, and trailing comments are misaligned. Running the formatter over the tests therefore produces a noisy diff, and it hides real changes in review. I want the test files, including the view-commands suite, brought into line so that a formatting check passes cleanly and behaviour stays exactly the same.

In the view-commands tests the drift is small. Both trailing comments in the ArrangeCase struct sit in a comment column, but the one after windows starts a column to the left of the one after minimised. The items array in ArrangeTest is wrapped after two actions, even though three of them fit on the first line within the limit. The EXPECT_TRUE in the window-report test that checks the "content" line runs past the limit because of its streamed failure message. The neighbouring "window" assertion is shorter and already fits.

I'll apply the formatter rather than hand-edit, so that the output matches whatever the configuration decides. That means the comment is realigned by one space, the action array is re-wrapped so that the first three actions share a line, and the long assertion is broken before the << message with a continuation indent. The same pass reshapes the other test files: it expands inline one-line functions onto several lines, joins calls that were wrapped early, and puts one table row per line. Nothing semantic should change. The string literals, the action order in items, and the indexing by c.code all stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.